When a fragmented MP4 is remuxed into a whole file, the source's edit list is lost. Any pause before the first picture or sound is dropped, and so is the media start offset, such as B-frame delay or AAC encoder priming. Picture and sound then start at the wrong times and can drift out of sync. The output should start each track where the source did, and report track durations to match.

Today track_duration and write_trak work only from the sum of sample durations, rescaled from the track timescale to the movie timescale and truncated. The written trak carries no edit list, so the source's empty edits and its media start are discarded. The header comment documents that behaviour, and it has to change with it. Once the reader records the source's delay (edit_delay_ms) and its first non-empty entry's media time (edit_media_time), the writer can emit an edts of its own. That means an empty edit when there was a pause, then the shown media from that start. The duration becomes the delay plus the samples less edit_media_time. I keep only the first media entry rather than copying the full list, because later entries do not map cleanly onto a single-chunk remux.

There are edge cases. If edit_media_time exceeds the sample sum, the presented part should be zero rather than wrap around. Large values need the 64-bit elst form. A source without an mvhd timescale yields no delay. Tests should compare ffprobe's earliest packet pts for video and audio between source and output. This probably needs packet times rather than stream start_time, since ffprobe reads an AAC priming edit differently in fragmented and whole files. Packet sums must stay equal.